The emulator's fault code has grown repetitive. The readable names for fault places and fault actions sit in long hand-written switches. When someone adds a place or an action, nothing reminds them to give it a name, so it quietly prints as "?" in rule descriptions and transcripts.

There is also a read-fault helper for giving a wrong-length answer to the nth read that nothing seems to use any more.

I'd like every fault place and action to be guaranteed a name, checked when the code builds, with the printed text unchanged. The unused helper should go.

Today faultOnName and faultDoName each switch over their enum and return a fixed phrase, falling back to "?" after the switch. The compiler may warn about a missing case, but only if warnings are on and heeded. Nothing ties the set of names to the enum in a way that fails the build. The text reaches users through FaultRule::describe and the transcript, so a silent "?" is a real loss of information.

I'd rather keep two arrays of names in an anonymous namespace, indexed by the enum's value. Next to them go static_asserts saying each array's length equals the last enumerator plus one: FaultOn::frame for places and FaultDo::lateAnswer for actions. Adding an enumerator before those then breaks the build until a name is added. One catch is that the check only works if the enums are numbered from zero with no gaps, and in the same order as the switches listed them. I still need to look at the enum declarations to confirm the order and that no values are explicit. If a new value were added after the current last one, the assert would not catch it, which is a limit I accept. The lookups keep the "?" fallback with an index bounds check, so a stray value cast into the enum still prints "?" as before. std::size needs <iterator>. A std::map or a switch with a default were the other options, but neither gives a compile-time count.

wrongLengthOnRead builds a readRequest/wrongLength rule from nthToSkip(nth). wrongLengthAt already covers wrong-length reads at a given address. Before dropping it I have to search the tests and tools for callers and remove its declaration from the header. The same cleanup is going on next door: the output-report fault handling is being shared between hosts, and a profile helper and an environment helper are being dropped. So this fits the same pass.

A test should walk every FaultOn and FaultDo value and check that the name matches the old text exactly, for example "withhold acknowledgement" and "wrong version id". That way a wrong order in the arrays shows up at once. It should also check that a value one past the end maps to "?". The wider build confirms nothing still calls the removed helper.